Two gaps in the tool's reports. After the client deletes a folder, an older index page can still name it, and an older copy of its parent's list of subfolders still lists it, so the tool reports it as lost. It should not. Separately, folders and the named-property map whose node entries come from a node B-tree leaf that fails its check are taken at face value. They may be misplaced or read from the wrong block. The user should be told, one line per page, and items whose named values depend on a doubtful map should count as damaged. The file's header notes and the usage text should describe both.

Today NoteLostFolders walks the folders' lists of subfolders and reports any folder id that is absent from the node index. It also counts folder slots missing with no list naming them. Neither check knows that the page sweep in SettleSweptNodes has already decided some nodes were removed: an older page names them, and a newer sound page holds them in its range without naming them. A folder the client deleted is one of these. An older copy of its parent's hierarchy table still names it, so it comes out as lost.

I plan to record removed folder ids, node types 2 and 3, in a new set m_sweptRemovedFolders when the sweep settles. I will clear the set in RestoreState and skip those ids in both the named-lost check and the unnamed count. Adding them back into the node index instead would make deleted folders show up in the tree, which is wrong. I then call a new NoteUnsoundFolderEntries at the end of NoteLostFolders, so it runs after every open. It groups folders and the map by failing page and writes one fault per page. The map's own path also calls NoteUnsoundNodeEntry so that its fault marks the items it serves.

This file only carries the documentation. I need the header comment and the Usage text to state the message form and the singular form "its entry ... comes from". The lines should say they are capped past eight folders with "and N more folders", that the doubtful map damages its items, and that a folder's line alone leaves the exit status unchanged. The tests should build a Unicode image in which the client deleted folders, with a rewritten leaf under a new page id and the stale leaf left in place. They should expect no lost-folder fault, plus a case with a failing leaf that produces the per-page line.